The tree-editor benchmark carries its own private helper for running a tool bare and aborting when the run fails. Other benchmarks need the same behaviour, so the logic should live in one shared place rather than be copied into each. That way failure handling cannot drift between benchmarks. While here, the per-file timing function needs a name that says it times the bare equivalent of a tree-editor save, not just "a file".

Today the benchmark defines a local Run that calls RunToolWithResult. It uses ReadingRunOptions when Reading is set and default TToolRunOptions otherwise, and it accepts exit codes 0 and 1. Any other code prints "a bare run of … failed on …" and exits with 1. I want that helper in a header shared by the benchmarks, so I include the shared header and drop the local copy. The call sites in this file keep calling Run with the same arguments. The shared definition therefore has to keep the same signature and exactly the same policy: both 0 and 1 count as success, and the process stops on anything else. I still need to confirm that the shared header brings in what RunToolWithResult and ReadingRunOptions need.

I also rename TimeBareFile to TimeBareTreeSave and update its single caller in the loop over the editors' chunks. The old name says nothing about what is timed. The function writes the tags file beside the media, hands it to mkvpropedit, then reads back the info report and tags, which is the bare counterpart of a tree-editor save. A generic name like TimeBareFile would also probably collide or confuse once shared helpers sit next to it. There is no unit test for a benchmark. The check is that it still builds, that it reports the same totals and longest file, and that a tool failing with a code above 1 still ends the run with exit code 1.